On X11, a keyboard layout switch can sometimes leave keys producing the wrong characters. This happens when a second keymap change arrives while the previous one is still being fetched. The window then keeps looking up key presses in the stale map until some later change happens to fix it.

A related problem is in the event thread. After flushing, it can miss events that arrived together with a reply it waited for. Those events then sit unhandled until the next wake-up.

Keymap changes should each be applied as they happen, and no pending event should be left stranded.

Today openDisplay only enables detectable auto-repeat through XKB. Keymap changes are handled by reacting to core MappingNotify in handleEvents, which hands them to XRefreshKeyboardMapping. That leaves it to Xlib's own bookkeeping to decide when the map is refetched. If a change comes in while the last one is still being fetched, it can be lost, and keys are then looked up in the old map. Asking XKB directly for MapNotify events and applying each one with XkbRefreshKeyboardMapping avoids depending on that bookkeeping.

So I call XkbQueryExtension to learn XKB's event code and store it in a new xkbEvent field on X11Window. The field starts at -1 so it never matches a real event type when the query fails. When the query succeeds, I select XkbMapNotifyMask on the core keyboard. handleEvents then matches that event type, checks that xkb_type is XkbMapNotify, refreshes, and continues. The core MappingNotify path stays as it is.

The loader's entry list gains XkbQueryExtension, XkbRefreshKeyboardMapping and XkbSelectEvents.

The second fix is in threadMain. After XFlush it currently asks XEventsQueued with QueuedAlready, which only counts Xlib's own queue. Replies the thread waited on, such as a keymap fetch for a key or a sync, can bring events into the client library's queues, where neither poll nor that count sees them. XPending moves them into Xlib's queue and counts them, so I use it there. With that, XEventsQueued is no longer called and leaves the list.

A test should switch layouts twice in quick succession and check that key lookups use the final map. It should also check that an event which arrives during a reply wait is handled without a further wake-up.